The display-settings API for the PDF reader is awkward. Loading fills two loose out-parameters, the mode and the reader path. Writing takes the mode and the path as separate arguments. The functions use PascalCase names, and callers pass bare mode constants such as SHELLREGISTRY or PFAD. Mode and program should travel together as one value, with names in the project's camelCase style, so call sites are clearer and harder to get wrong.

Today LoadSettings(store, reader, mode, path) writes through two references. WriteDisplaySettings(store, mode, path) takes the pair loosely. Callers keep a std::int32_t and a std::string side by side and have to keep them in step. I want one settings value carrying mode and readerProgram. It goes into loadDisplaySettings as an in/out argument and into writeDisplaySettings and openStateDocument by value.

It has to be in/out and not just returned, because some tests depend on an earlier value surviving. In mode 1 with no Acrobat registration, the path the window already holds must stay untouched. The struct therefore has to be seeded from the caller's current values.

In this file I only adapt the calls inside the tests. I build the struct from mode and path, load, then copy the fields back, so the existing expectations stay literally the same. Brace-initialising keeps the comma-containing path and the mode-3 case readable. The tests should still pin down that mode 2 writes the path, and that mode 3 leaves the stored path alone.